Saving a project blocks the main window until the file is written, and the online commands (downloading a project over the open one, and uploading the open project) depend on that blocking save and on the synchronous unsaved-changes question. Saving is moving to a background worker so the window keeps answering. The online commands must still go on only after the save or question has finished, and only when they should.

Today projectDownloadClick calls host.ConfirmSaveChanges() and stops when it returns false, then loads the downloaded path. projectUploadClick calls host.actFileSavePrjExecute() when the context is modified and checks IsModified() straight after it, expecting the save to be finished by then. The Host interface is becoming callback-based: actFileSavePrjExecute takes a done(bool saved) callback, and ConfirmSaveChanges takes a goOn that runs only when the command is to go on. So an immediate IsModified() check after the call would no longer see the save's result, and the dialog could open on a project that is not yet saved.

For the download, a restricted user still loads straight away, since that user is not asked. Everyone else loads inside the goOn callback. For the upload, I move everything after the save into a new ShowUpload(panel) member. It runs directly when nothing is modified, and otherwise from the save callback. I check IsModified() again there instead of trusting the bool, so a failed save, or one that is probably left modified by an edit made during it, opens no dialog. The dialog is still reset and made before the save. A test should check that the upload dialog appears only after the save ends, and never when the project is still modified.